When a shown text box receives lines from many quick answers, each event-loop turn that brings lines forces a fresh layout and paint. Under a steady stream this wastes time and makes the box sluggish. Once the box is full and scrolling, lines arriving within a screen frame should be laid out and painted together. The delay must be too short for anyone to notice. Anything that reads the box (text, caret, scroll bars) must still see exactly what it would if every line had been laid out the moment it was appended.

Today appendText collects text in m_held. For a shown box it posts one queued call, guarded by m_flushPosted, that runs flushAppends on the next turn. That call then sends the posted MetaCall events, so the scroll bar shows or hides in the same turn. The effect is one layout per turn, and a fast stream of answers spread across many turns still pays for a layout and paint each time.

I want to hold lines longer, but only when it is harmless. While the view is not yet full, each turn's lines have to go in during that turn. The scroll bar they bring narrows the view, and lines added after it must wrap to the narrower width, or held and stepwise layouts drift apart. So I check verticalScrollBar()->isVisible(). If it is visible, I start a QBasicTimer for kFrameMs and flush when it fires. If not, I keep the queued call. A QBasicTimer with a timerEvent override is cheaper than a QTimer object and fits how this class already manages its state. Both paths go through one showHeld. It clears the flag and stops the timer, so after the flush neither is pending and the next append can start one anew. A new append returns early while either is pending. The header needs the timer member, the timerEvent override and the QBasicTimer include. timerEvent passes timers it does not own on to QPlainTextEdit.

The tests should cover a box that fills partway through appending, after a turn has run midway. Reads should happen right away, after one turn (the timer is still pending), and after waiting past a frame. Each read must match laying the lines out one at a time, including the caret and the scroll bar values.